Saving over a file refuses to go ahead whenever the file's last-write time has moved since it was read, even when nothing but a `touch` happened and the bytes are identical. The bytes it compares may also come from a cache rather than the disk. Separately, when someone narrows the file's permissions while it is open, the saved file keeps the older, wider rights. A touched file whose bytes still match, read from the disk, should be replaced. Where a status change is seen, the replacement should carry the file's rights as they stand at that moment.

Today `look_at_target` treats a different size and a different `modified_ns` the same way: either one ends the look as Changed, Written, or WrittenOrReplaced when there are no file ids. Only a moved `changed_ns` gets a second chance from the bytes, through the `begins_with` prefix or the caller's `holds_bytes`. So a plain `touch`, which moves the last write and leaves the content alone, is refused as a rewrite. The bytes that do decide come from `read_head_from_disk`, and nothing tells the look whether they came past every cache. A "same" result may therefore only reflect what the cache holds.

I want only the size to end the look at once. Any movement of the stamp, last write or change time, should send the decision to the bytes. To keep that trustworthy, `read_head_from_disk` reports through a `past_cache` flag whether the read went past the cache, and `begins_with` passes that flag up. If the stamp moved and the bytes could not be read past the cache, I do not accept them. The look then falls back to what the stamp alone says: Written (or WrittenOrReplaced) when `modified_ns` moved, Status when only the change time did. The same fallback applies when nothing is there to compare. The `holds_bytes` callbacks need a way to say "I could not compare past the cache". I use a Changed finding with `TargetChange::Status` for that, and the look maps it to the same fallback. Any other Changed still means Written. The callers' callbacks, the backup digest and the archive rebuild check, have to return that finding when their disk read was not uncached.

I could compare the last write and keep refusing on it, but that throws away the case the bytes exist to settle. I could also trust cached bytes, but that would accept a file another machine rewrote behind a stale cache. Falling back to the stamp's verdict only when the cache gets in the way keeps the refusal exactly where the evidence is weak.

The rights problem sits in `replace_guarded`. A moved change time may mean the rights were narrowed, and the new file, whose rights were taken at the start, would replace the target with wider ones. Under a new `renew_rights` option, once the last look is AsRead and the target's `changed_ns` differs from the stamp in `as_read`, the output takes its rights again through `out.renew_rights()`. If that fails, the replacement is refused as Unexaminable and the reason includes `out.error_text()`. After renewing, I read the stamp once more. If it still equals what the look found, I proceed. Otherwise the look repeats, up to `kLooksWhileMoving` times. After that the replacement is refused with "it kept changing while it was compared", the same words `look_at_target` uses. Without a stamp on either side there is nothing to compare, so there is no renewal.

Callers need to set the new option: the archive rebuild passes it, and the rights note it reports should be re-read from the output afterwards. Probably the backup copy should also retake the archive's rights before it is named when the archive's change time moved. Both still need a look.

Tests should cover these cases:
- A touched target with matching bytes read past the cache is replaced.
- The same target whose read stayed in the cache is refused as Written.
- A chmod-only change with a cached read is refused as Status.
- A size change is refused at once.
- A target whose rights are narrowed mid-edit ends up with the narrowed rights.
- A failed renewal is refused with its reason.
- A stamp that keeps moving is refused after three looks.